The Crowd scene of sixteen stones does not come out the same on every build. AArch64 builds place the stones differently from x86-64 builds, so the recorded golden value only holds on x86-64. The scene should be identical everywhere and keep matching the recorded golden value.

Crowd fills the first 15 stones with MakeStone(scene.Uniform(-2.0f, 2.0f), scene.Uniform(32.0f, 40.0f)). Both Uniform calls advance the same Scene generator inside one call expression, and C++ leaves the order of argument evaluation unspecified. The x86-64 build evaluates the second argument first, so y takes the first draw. The AArch64 build draws them the other way round, so x and y take their draws in the other order and the whole layout changes. I will make each draw its own statement, y first and then x, which matches the x86-64 build the golden value was recorded with. The alternative is to draw x first, in reading order, but that would throw away the golden value. I will also leave a comment saying why the order matters.

The sixteenth stone's single Uniform call is fine as it is, because the other arguments are constants. Other code probably has the same kind of nested draw and needs a look. The float math is also being made platform-independent elsewhere by moving to pinned math routines. A test should compare Crowd's positions for a fixed seed against the golden value and run on both architectures.